Refreshing the todo task index reads the notes table twice. It first reads every live note's stamp, then reads the changed notes whole by id. On large stores this doubles the work and copies bodies needlessly. The refresh should take what it needs from the table in a single pass.

Today NoteReader::getLiveStamps runs one query over the live notes. It hashes each body where SQLite holds it, then sorts the stamps by time. TodoTaskIndex::update then compares those stamps with its entries, collects the changed ids, and asks a reader for those notes whole. That is a second trip to the table, and it builds full Note objects only to pull out the body. I want the reader to expose the one pass itself: a forEachLiveStamp that hands each stamp together with a QByteArrayView of the stored body. The body is valid only during the call, so a visitor that needs it has to copy it, and the index copies only new or changed bodies. The order is unspecified, so the index has to do its own ordering. getLiveStamps becomes a thin wrapper that collects and sorts, which keeps a single SQL text.

One edge case is a failed read: it returns false, and the notes visited before the failure stay visited. That matters for callers. In the header I also need the QByteArrayView include. Tests should check two things. First, each visited stamp matches NoteStamp::of(note) and its time and edit permission. Second, the body view equals note.body.toUtf8(), and the set of ids equals the live ids. On a broken store the function should return false and visit nothing.